The tracker engine does not open its real persistent stores. It asks an injected hook for them, and without one it gets none. So launch counts, account data and the device id never reach the tracker's files. The stores should be opened through the regular persistent-file layer.

An app key that is not a plain file name, such as "../escape", must not lead to files outside the tracker's own folder. The device store should still open in that case.

The "Appkey can't be empty" fatal error should go through the tracker's own logger like its other diagnostics.

The engine tests have to follow these changes.

Right now the engine tests depend on a fake disk. They check `disk->opened` for the list {"Zerph!", "K_key"} and read values back with `disk->file("K_key")`. That only works because `QKRuntime::openStore` forwards to `options_.openStore`, and returns null when no hook is set. `QKHardConfig::onPreStart` is changing to build both stores through `QKPersistentConf::initWithIdentifier` on the tracker's persistent file. After that there is no fake disk to look at, and the tests have to ask the runtime's hard config what it holds.

So the start test checks the stores themselves. `mDevicePersistentConfig()` should have the identifier "Zerph" and sync on every commit. `mCommonPersistentConfig()` should have "K_key" and not sync on every commit. That pins down the flag that `onPreStart` now sets by hand on the device store only. In the empty-app-key test, "no store opened" becomes `mHardConfig()` being null, which fits `preInit` failing before any component is created. In the test where the app key changes after start, I drop the save call and the opened list. It is enough to check that the common store's identifier is still "K_key" while the session id moves to "_other_".

For stored values I use `qktest::storedValue("K_key", key)` in place of the file dictionary. The launch-count flow keeps its shape: "DSC" is absent before the background switch, 1 after it, and 2 after the next engine saves. The launch-count key presumably now lives in a store-names header, but the test keeps the literal "DSC", which also guards the on-disk name.

The fatal error now goes through `QKLogger::e(1, "Fatal Error", ...)`. Its text shows up as "***** Fatal Error :: Appkey can't be empty." and, probably, only while debug is on. The test therefore turns `QKLogger` debug on around the failing `start()` and turns it off again. Switching the tracker logger on also switches the mini tracker's logger on. I reset `QKMCLogger` explicitly so later tests don't inherit noisy output.

The new edge case is an app key that is not a valid file name. I add a test with "../escape" and expect `start()` to still succeed. The device store must exist and the common store must be null, so the common-store identifier helper has to reject such keys, not just sanitise them. After `updateUserAccount` and `stop()`, which would normally commit the common store, neither documents/escape nor documents/.QKSystemConfig/K_.. may exist. Those two paths are where a naive "K_" plus key join could land. `launchCount` already copes with a missing common store, since it returns 0 when the store or the key is absent. The start path also only writes the count when the store exists.

Other test files need the same move away from the fake disk. In the session test the session id now begins with `QKDevice::qkdid()`, because a real device store now supplies an id. The account test compares "NK" and "uid" through `storedValue` with plain strings. I also need to make sure the runtime options no longer offer `openStore`, and that the fixture wipes the tracker's folder between tests. Otherwise "DSC" counts would leak from one test into the next. That fixture detail still needs a look.